The file-open prompt in RunLastgangImport puts the filter string and the default-extension argument on one line that is too long for the project's formatting rules. The call should be wrapped so it meets the line-length limit and keeps a consistent style, with no change in behaviour.

RunLastgangImport calls platform::PromptForFileName with a braced initializer. It holds the dialog kind (FileDialogKind::Open), an empty initial path, the filter "Lastgang (*.csv *.txt *.xlsx *.xls);;Alle Dateien (*)", and the default extension "csv". The filter literal and the extension literal sit together on one continuation line. That line runs well past a typical column limit, so a formatter check would probably flag it. The fix is to move the "csv" argument onto its own line, aligned under the filter string. Shortening the filter text or pulling it into a named constant would also fix the length, but either one touches more than layout, and the filter text is what users see in the dialog.

The arguments, their order and the string contents stay the same, so the dialog's behaviour does not change. Nothing else needs updating for this file. Other files may get the same kind of wrapping, which still needs a look. No behavioural test applies. A format check run over the file is what should confirm the result.